The plan drawing picks its scale freely from the points' extent. The result cannot be printed at any stated map scale, and long scale bars read awkwardly, for example "500000 m" for a continent-wide survey. Surveyors want the plan drawn at a conventional print scale, such as 1:2000 or 1:200000 on A4, with that scale stated on the drawing so a printed sheet can be measured with a ruler. They also want the scale bar to switch to kilometres once it reaches a kilometre or more, for instance "5 km" instead of "5000 m".

Today the layout sets one scale from the points' extent and chooses the scale bar and ticks as 1, 2 or 5 times a power of ten metres. Their text is always in metres, so the test's continent case expects "500000 m". Nothing in the layout ties the pixels to a printed sheet, so a printed plan has no true scale. The fix is to round the layout's scale up to a conventional map denominator. I use the smallest of 1, 2, 2.5 or 5 times a power of ten that is at least what the extent needs, and then draw the plan at exactly that scale. This is in preference to keeping the free scale and only reporting an approximate ratio. Rounding up keeps every point inside the frame, and it means the stated scale is the one actually drawn.

The tests must follow. The Metres helper in this test file parses with from_chars and ignores anything after the number, so "500 km" would read as 500. I have it check what follows the number and multiply by 1000 when the rest is exactly " km". That way the existing round-length and inside-the-frame checks keep working on the converted bar, and the continent case's expectation becomes "500 km".

A new test should pin down both sides. A 300 m site should give "1:2000 on A4" with a "50 m" bar, and a 30 km site should give "1:200000 on A4" with a "5 km" bar. That covers both units and shows the threshold sits at or below 5000 m. The test must also check that the plan really is drawn at the stated scale. It parses the denominator out of printScaleText, skipping the "1:" prefix and letting Metres stop at " on A4". It then compares metresPerPixel against the printed metres per pixel, kPrintedWidthMm / 1000 / kPlanWidth, to a relative tolerance of 1e-9.

Elsewhere, the layout header needs printScaleText and the printed-width constant. The SVG writer has to draw the print scale text. The kilometre threshold is one kilometre, so a bar of exactly 1000 m reads "1 km". I will check that the powers-of-ten edge in the denominator search cannot land below the least scale needed.